When a host first calls setCurrentProgram after the plugin is created or after its state is restored, the plugin only records the number and loads nothing, whatever program is named. That protects a restored edit buffer when the host echoes the program it believes is current. It also swallows a real first choice: if the user's first pick is a different program, nothing loads and the synthesizer keeps the old sound. Only a first selection of the program that is already current should be skipped. Any other first selection should load the chosen program as usual.

Right now the processor treats the first setCurrentProgram call as bookkeeping. The existing test shows this: a fresh processor given program 5 reports 5 as current, but the recording listener sees no state events. Only the second call to 5 produces the load events 0x40000000 and 0x50000000. The other test relies on the same rule. After a first selection of 5, the edit buffer still holds what construction loaded, and the program name is still the one of program 0 in the device bank. The reason for the rule is sound. Hosts usually announce the program they think is current right after creating or restoring the plugin, and reloading it would overwrite a restored edit buffer. The rule is just too broad.

I'll narrow it. The first call is skipped only when its number equals the program the processor already considers current. That is 0 for a fresh instance, or whatever setStateInformation restored. Any other number loads at once. Either way the one-time allowance is used up, so a repeat of the same number loads normally. I considered dropping the allowance entirely, or keying it on a timer or on whether state was restored. Comparing against the current program matches the actual intent, which is to ignore an echo, and needs no guess about host timing.

There are several edge cases. A negative request still clamps to 0. In a fresh processor that equals the current program, so a first call of -4 stays harmless, and the existing test of -4 giving 0 keeps passing. A call of -3 after the allowance is spent also reads back as 0. The restore path matters most. Saving a source where changeProgramName(12, …) has made 12 current and parameter 47 was then edited to 3 must give a target that, after restoring and receiving setCurrentProgram(12), still holds 3 in parameterTable.value[47]. That means the restore has to set the current program and re-arm the allowance. Whether the real setStateInformation already does both still needs a look.

The tests change along with the rule. I'll rename the test that only records the number, so the new name says the first selection of the current program is skipped and any other loads. It gets three blocks. In the first, a fresh processor selects 0 twice: no events, then the load events, then the clamp check. In the second, a fresh processor selects 5: the events arrive on the first call and again on the repeat, which shows the allowance is used up. The third is the save-then-restore case above. The edit-buffer test gets a new name and now makes its first selection with 0 instead of 5. Its later steps probably still go on to a different program and expect the preset to load; I'll check that they still hold under the new rule.

The tests should pin down three things. The skip depends on equality with the current program and not on being first. It happens at most once. Restored edit buffers survive the host's echo of the restored program.